When the office process hangs instead of dying, for example when it is stopped and stops answering, nothing in the office-kill tests shows that a call gives up at its deadline and that the hung office is killed. We want a test to pin this down: the call fails after about the configured timeout rather than blocking forever. We also want the between-jobs test to say which messages it got when it fails.

The OfficeKilled fixture already covers an office that dies during a printout and one that dies between jobs. It never covers an office that is still alive but silent. The environment sets `callTimeoutMs` for every call. Lowering it from 20000 to 5000 keeps a hung office from costing each test too long. With the lower value, a test can check the deadline directly. I do a printout to start the office, read `suite().officePid()` and send it SIGSTOP. Then the next `printout` must return false. The time it takes must be at least `callTimeoutMs` and less than `callTimeoutMs` plus 3000 ms of slack.

After that I call `killOffice()`. The process should already be gone, killed when the deadline passed. That relies on `ended()` no longer counting a zombie leader as ended while its threads are still exiting, which is why it now checks `/proc/<pid>/task`. In BetweenJobs I keep the returned QStringList so that a failure prints the messages joined together, instead of only reporting that the list was not empty. The test needs `<csignal>` for `::kill` and SIGSTOP. I also need to confirm that `<chrono>` comes in through another include.